Two hydraulics test files each carry their own copy of a helper that runs side-by-side work items as late as the dependency graph allows. The copies are identical except for how many worker numbers they hand out: two in one, three in the other. Duplicated scheduling logic in tests tends to drift. The tests should share one definition, with the worker count chosen by each test, and behave exactly as they do today.

Today the backwater pass test defines a free function, latestFirst, with the signature that work.sideBySide expects. It takes n, an optional waitsFor graph and an item callback. On each round it scans k from n-1 down to 0 and runs the highest item not yet done whose predecessors are all done. It passes k % 2 as the worker number and marks the item done. The steady network test has the same function with k % 3. Because a plain function cannot carry the worker count, each file bakes it in, so the logic is copied. I'll move it into a shared test header as corvane::testing::latestFirst(workers). It returns a callable that fits sideBySide and captures the count. Each test then writes latestFirst(2) or latestFirst(3) at the assignment.

A template parameter for the count would also work, but a factory taking the count at runtime reads more plainly at the call site. The scan order, the readiness check, the null waitsFor case and the k % workers numbering must stay exactly as they are, so the schedules the tests exercise do not change. With latestFirst gone from both files, their standalone includes for std::function may no longer be needed, which probably deserves a look. The test build also needs the header on its include path. The existing side-by-side tests are the check. They still compare the arrays and the step clock, and in the backwater test also the profile and the warnings, against the one-thread run, and they should pass unchanged.